When fetched rows are appended to an existing dataset table and one of them is refused, for example a null in a required field or a value that does not convert, the rows before it stay in the table. The table ends up half updated. An append should add every row or leave the table unchanged.

Today TVelData::AppendData maps each of the table's fields to a column of the fetched set, with -1 when the fetched set has no such column. It then calls ds.Table->AppendRow once per fetched row. AppendRow checks and converts each row and throws EqzException before adding anything, but only for that one row. If row five fails, rows one to four are already stored, indexes are updated and the version is bumped. The caller has no way to undo this.

I could catch the exception and remove the added rows. But TMemTable has no such removal besides Clear, which would drop every row. So I split AppendRow into a const Prepare step that checks and converts, and a Store step. I also add AppendRows, which prepares every row before storing any. AppendData builds the full list of rows, leaving null where a field has no fetched column, and hands it over in one call. Missing columns still become nulls, so a required field that the fetched set lacks refuses the whole batch, as it already did, since the first row fails. A test should show that a batch with one bad row leaves the row count unchanged, and that a good batch adds all its rows.